The node's capability tables keep a two-part store, one part for live entries and one for departed ones, with counters that callers bump by hand. Tests and callers reach straight into its maps and lock. I want one self-contained capability index with its own accessors, counters and tag postings, plus a peer tag cache over it. The construction test should check that both start empty.

Today CapabilityTables::create builds an index and a departed index, both CapabilityIndex, plus a CapabilityStoreStats. Callers take index->lock and poke at the nodes and entries maps directly, and they bump stats->live themselves. That leaks the store's internals everywhere. The peer-event test, for example, checks that departed entries land in the second part. I'm replacing this with a single CapabilityIndex built from a Clock. It exposes apply, stored, posted, stats, size and generation, and it drops a departed node's entries outright. A PeerTagCache sits beside it.

The empty-after-construction test can no longer touch nodes or entries. It should assert that index->size() is 0 and that the new tag_cache->size() is 0. The event-hook and generation checks stay as they are. Callers of CapabilityTables::create now need a clock, so every call site probably needs a look. The peer-event test has to drop its manual locking and seed entries through apply.